The test helpers that build GIF files for our image tests use a "Spec" vocabulary: a GifSpec for the whole picture, a GifFrameSpec for each frame, and locals named spec. Elsewhere in the codebase "spec" also turns up as a name for printf format strings and for an order string. The word means something different in each place, and in tests it reads like a specification to be checked against rather than data that gets built. We want the GIF helpers and the tests that use them to be named for what they are: a description of a picture and its frames. Behaviour stays exactly the same.

The GIF tests build their inputs by hand. A struct holds the canvas width and height, a palette, an optional loop count and a list of frames. Each frame has a rectangle, palette indices, an optional delay in hundredths, disposal, a transparent index and an interlace flag. writeGif turns that struct into bytes through giflib, and solidGifFrame makes a one-colour frame. The type names end in Spec and the local variables are all called spec. The same word also names the format string parameter in the printed overloads and the signed order text in the Alipay path. That overload is the real problem, so I want one meaning per name.

I'm renaming the types themselves, to GifDescription and GifFrameDescription, and not just the variables. The helper header is test-only, so nothing outside the tests depends on the old names. I'll change the using declarations in both GIF test files. In the GifImageTest file I'll rename framesWithDelays' return type and its local. For locals I'm picking picture there and layout in the GifSource tests. The GifSource tests mostly arrange frames on a canvas, so layout reads well there. In writeGif the parameter becomes picture. printed's parameter becomes format, which is what it actually is. orderSpec becomes orderInfo, because it holds order->description() before signing.

This is purely a rename. The palette sizing loop, the NETSCAPE2.0 loop extension bytes, the graphics control block condition and every test assertion keep their current logic. One thing to watch is that no stray spec reference survives. That includes the damaged-frame test, which changes the width and height, regenerates the frames and their delays, and then searches the written bytes for the last frame's descriptor. A leftover name would simply fail to compile, so the compiler will catch that. I should also probably grep the rest of the tests for GifSpec or GifFrameSpec outside these two files before finishing.

No new test is needed. The existing ones, which cover decoded frame counts, delays, loop counts, disposal composition, interlacing, clipping and truncated frames, should pass unchanged. That is the evidence the rename altered no behaviour. For the printed and Alipay renames, the current callers and the signing path are the check that nothing shifted.